The code isn't laid out consistently with the project's formatting conventions. `TokenCursor::trailing_element` and `TokenCursor::nesting_limit` are squeezed onto single lines, unlike the error helpers next to them. A few spots in the schema walker also wrap in odd ways. Reformat everything to one style so reading and later diffs stay clean, with no change in behaviour.

Two helpers on `TokenCursor` have their whole bodies on one line. `trailing_element` fails with `ParseErrorKind::TrailingCharacters` and "trailing characters". `nesting_limit` fails with `ParseErrorKind::NestingLimit` and "recursion limit exceeded". Their neighbours, such as `invalid_length` and `duplicate_field`, use a multi-line body. This probably comes from lines that exceed the formatter's column limit. The cause is layout only, so I am splitting each of the two into a normal braced body and leaving the `fail` call, the kind and the message text exactly as they are.

The schema walker needs the same treatment. I am joining the `ValueKind::Object` case onto one line and rewrapping the `fixed_elements` lambda in `kyoku_field`. Hand-tweaking individual sites risks drifting from the formatter again, so running the formatter over all touched files is the better approach. I expect no behavioural difference. The existing tests for these error kinds and messages should pass untouched, and a formatting check should show the files are clean.